When I type a new search name, clear the box, and the blank is refused, the box shows the last good name again, but the default result file is still named after whatever I typed just before the blank. For example: name "Good", then "G", then blank, and the box shows "Good" while the default file stays "G.html". The default result file should follow the name the search actually keeps. That should hold however the blank gets refused: by leaving the name box, by saving, or by something asking the tab for its name.

The tab keeps the default result file in step with the name through the text-change handler, which passes each typed name to the categories editor's ChangeSearchName. A blank name is refused: ChangeObj fails and TryGetName puts the last good name back into the box. That restore raises no text event, so the default file keeps the name from the last event, which was the shorter text typed before the box was cleared. With "Good", then "G", then blank, the box reads "Good" but DEFCAT's path is still "G.html". The same thing happens on every route that refuses a blank: leaving the box, SaveToFile, and GetDisplayName.

The fix on the grouping side is one place that reads the box, asks TryGetName for the kept name and, if the two differ, renames the default file after the kept name. UpdateSearchData and GetDisplayName both go through it, and a kill-focus handler on the name box calls it too. That handler skips the event, so the name editor's own handler still runs. Whichever of the two sees the blank first restores the name, and the second finds nothing to refuse. I prefer this to firing a synthetic text event on restore, because a synthetic event would go through NameChangeEvent's typed-text path and could make the two handlers disagree.

What I write here is the test side. ABlankNameIsNoName already builds a focus-loss event in a local lambda, and the new test needs the same steps many times. So I move it into fixture helpers. NameBox finds the vxID_SEARCHNAME text control under the host's tab. TypeName sets the value and marks it dirty, the way real typing would. LeaveNameBox sends wxEVT_KILL_FOCUS through the box's event handler. The old test's lambda now just calls LeaveNameBox, so its behaviour stays the same.

The new test loops over the three refusals, held in a small table with a std::function each, which needs <functional>. In every pass it types "Good" and leaves the box. It then types "G" and checks that DEFCAT is "G.html", which proves the normal text-event path still works and that there is something stale to correct. Then it blanks the box, clears the recorder, and runs the refusal. Save must return false, and asking for the display name must return "Good". After any of them, exactly one message is recorded, the box reads "Good" and DEFCAT is "Good.html". Checking for a single message guards against the two focus handlers each reporting the refusal. SCOPED_TRACE names the route when a check fails.

The passes share one tab, so each one sets its own start by retyping "Good" and leaving the box before the next blank. That way a leftover from one refusal cannot hide a failure in the next.